When saving a sound file fails, the user sees a generic error box that guesses at the cause and does not say which layer was at fault or what the system reported. Saving over a layer's own WAV file is only caught when both paths resolve to the same name, so a bind mount slips through. A layer edited after it was added is copied with whatever length it now claims. A line break in a file or layer name silently shifts every later name. The save should stop in each of these cases and report the real cause, including the layer number.

Today `WriteSoundFile` returns only a status code. Every failure path logs something with `qDebug` and then discards it, so the message shown to the user has to guess at the cause from the status alone. I want the writer to fill in a small report alongside the status: the status itself, the 1-based layer it concerns (0 when it is about the output), and the error text from the system or from the check that failed. Keeping the pointer argument optional lets existing callers stay as they are. One helper, `failed`, sets all three fields and returns the status, so no return path can leave the report half-filled. On success the report also records the bytes written. The header declaring the new signature and the code that builds the failure box both need to change with it.

The check for an output that is also a layer, `layerAt`, compares `canonicalFilePath` strings before anything is opened. That resolves symlinks but not bind mounts, and the file can change between the check and the open. I would rather open the output first through a wrapper that knows whether it is replacing an existing file and what that file's identity is, then compare each layer's identity against it. That catches the same file reached by any path. The wrapper also takes over the old `QSaveFile` duties: unbuffered writes that report short writes, a commit step, and removing an output that was never committed. The tests expect it to refuse anything that is not a regular file, such as a pipe, a socket or a device node, and to follow the user's own symlink in a shared sticky folder.

`writeLayer` opens the WAV file again and only requires the data length to fit within the slot. It never rechecks the header, and it reads all the samples into memory in one go. I would run the full `WaveHeader::Check` on the same descriptor the samples come from, and require `SlotSize(dataLength)` to equal the recorded slot exactly. A file that grew or shrank since it was added then fails with a message that gives both sizes. Copying in 64 KiB blocks through `ReadAt` keeps memory use flat for large layers.

A short block read means the file lost samples after the check. In that case I stop copying and pad with zeros up to `slotSize - copied`, so each later layer still begins at the offset the header gives. A failed read counts as the layer's fault (`LayerUnusable` with its number). A failed write counts as the output's fault (`WriteFailed`, layer 0).

Names are stored one per line. So before creating anything I reject a `FileName` containing the separator as `CannotCreate`, and a layer name containing it as `LayerUnusable` for that layer. Both use the text "its name contains a line break". The capacity check stays first and now fills in the report as well.

The parser's `ReadSoundFileInfo` should read through the same input wrapper so that its error wording matches. Tests should cover: a layer grown or deleted after being added, with the right layer number; a pipe, socket, device node or line-break name as the output, each with its reason text; a layer reached through a link that is refused; the user's own symlink being followed; a full disk leaving no output behind; and a row that leaves a pipe behind being cleaned up before the next row.